Building the trigram index uses far more memory than it should at the end, when the runs are merged and written out. Every trigram's posting list for every range stays in memory until the whole index is written, so peak use grows with the size of the index rather than with one range. The helpers that split text ahead of the caller also buffer more than needed. Peak memory during sealing and writing should be bounded by roughly one range's lists at a time, with a smaller read-ahead, and the postings written must stay exactly the same.

Right now `merge` builds each trigram's list in a scratch `std::string`, then copies it into a `TextArena` owned by the merging thread, and records a pointer and length pair in `Merged::lists`. Those arenas live in `Impl::list_arenas`, one per merger thread, and the comment says they outlive the threads. Nothing frees them after `write()` consumes a range. Every list of every range, across all `kRanges`, therefore piles up in the arenas until the writer goes away. `take_range` hands the `Merged` to `write()` and it dies at the end of the iteration, but its `lists` vector only holds pointers, so the bytes stay put.

That is where the memory goes. An arena is append-only, so memory from a range already written can't serve the next one. I want each range to own its bytes, so that when `write()` drops the `Merged` the memory is released. The simplest form is to have `Merged` hold one `std::string` with every list end to end, and a vector of end offsets, one per trigram. `merge` can append straight into that string through `append_to`, which already writes to a `std::string`. That drops both the scratch string and the copy. The trigram's end is just the string's size after its last cursor is drained.

I considered keeping an arena per range instead of per thread, but that is still an allocation structure with no benefit over a single growing string, and it keeps the pointer-pair bookkeeping. Offsets are also more compact than pointer plus length. With the arena parameter gone from `merge` and `merge_loop`, `seal()` just starts the threads without building arenas, and `list_arenas` goes away. The comment on `run_arena` then only needs to talk about the runs. The runs still live in `run_arena` and are still needed by every merge.

In `write()`, list i spans from the previous end, or zero for the first, to `ends[i]`. `bindNoCopy` points into `m.bytes`, which is a const local that lives through `exec()`, so the binding stays valid. Because `m.bytes` is fully built before `merge` returns, reallocations of the string during merging can't invalidate anything. A range with no trigrams, or an abandoned merge returning `{}`, yields empty vectors and the loop doesn't run. One thing I still need to check is that `append_to` only appends and never reads the string's size or start as if it held a single list. Before, it always saw a cleared string per trigram. `last` and `first` are still reset per trigram, so the delta encoding should restart correctly. The length cast to `int` is the same limit as before.

Separately, `kAheadBytes` in `add_texts` bounds how much text the helpers split ahead of the caller. At 32 MiB that is a sizeable buffer of sets not yet handed on. I'll drop it to 8 MiB, which is probably still enough to keep the helpers busy. `kAheadRows` stays at 1024. This only affects how far ahead they run, not the output.

A test should write an index from a known set of texts and compare the `TrigramPosting` rows, trigram and blob, against expected content or a previous build. That pins the first list in each range starting at offset zero and adjacent lists not bleeding into each other. It should include trigrams that occur in several runs, so multi-cursor appends into the shared string are covered, and a range with no trigrams. Measuring peak memory directly is harder. A check that large inputs finish without the arena growth would be nice but is probably not practical as a unit test.